In a Balkjes (bar) puzzle, clicking with the mouse near an inner edge between two cells does nothing special. It should toggle the bar on that edge. A click in the middle of a cell should still act on the cell as it does today.

Today GridView::mousePressEvent and mouseReleaseEvent turn the viewport point into a cell with PointToCell and hand only that cell to m_editor.ButtonDown and LeftButtonUp. The position inside the cell is lost, so the editor cannot tell a click on an edge from a click in the cell's middle. I will keep the cell-based calls and also pass an optional CellEdge that EdgeNear works out. EdgeNear feeds the scroll position and m_cellPixels to EdgeNearPoint. That means the view header has to include the grid editor header, in place of the forward declaration. The editor then decides, probably only for the Balkjes form, whether an edge wins over the cell. On release the right button stays cell-only.

The test places a click at CellCentre(0, 1) shifted down by half of CellPixels, which lies on the edge between rows 1 and 2 of column 0. It checks HasBar(0, 1, 0, 1). A following click in the middle of that cell must still turn it into a block, so a centre click is not read as an edge.